Our context menus still look like a stock Qt menu. They show the style's square frame, and the window manager decides the border and shadow. We want each menu to draw its own panel: a rounded card with a thin edge and a soft shadow below it, with the rest of the window clear. On X11 without a compositor, translucent windows render black around the card, so there the menu should be a plain square that is opaque to every pixel and has the same edge. We need tests that cover both cases so neither one regresses.

Today the builder hands back a QMenu, and the style paints that menu as a square frame. The platform supplies the window chrome and the drop shadow. The existing tests in this file check the geometry helpers, such as highlightRect and titleRect. They also check the rows and separators. None of them looks at how the menu window itself is drawn. I want the menu to paint its own card, so the test has to grab the real popup and inspect its pixels.

The difficulty is that there are two rendering worlds. With a compositor I can set WA_TranslucentBackground, paint a rounded path with a shadow around it, and leave the corners and margins at alpha 0. Without one, any pixel I leave transparent shows up black. So the translucent branch has to be chosen once, when the menu is constructed, by asking a shared translucency check. The card and the no-compositor fallback then diverge from that point. I considered painting the rounded card in every case and relying on the window being translucent. That fails on bare X11, which is exactly the reason to have the fallback at all. The fallback is therefore a square fill of the whole rect plus a one-pixel edge, with no shadow. I also have to set FramelessWindowHint and NoDropShadowWindowHint, so the platform's shadow does not stack on top of ours.

To test both branches on one machine, I need to force the answer. The shared translucency header offers setLumaroTranslucentWindowsAvailableForTesting. The test sets it to true or false from a data row, and resets it to std::nullopt afterwards so it does not leak into other tests. The hover tip's tests use the same switch for the same two rows.

Here is what the test should assert. The menu pops up and becomes visible, and it is frameless. WA_TranslucentBackground matches the row. The pixel just inside the first row is fully opaque, and the divider's centre differs from that fill. In the compositing row, three further checks apply. First, the card's top-left corner is cut below alpha 128. I locate that corner from contentsMargins minus panelPadding, since the margins hold the shadow room plus the padding. Second, the window's origin is fully clear. Third, there is some shadow alpha two pixels below the card's bottom, and the item rows still fit inside the image. In the opaque row, every pixel must have alpha 255, and the top-left corner must equal the top-centre pixel, which proves the corner is not rounded.

Before writing the test, I check that the grab converts to ARGB32 so alpha survives. I also set WA_DeleteOnClose to false, so the unique_ptr owns the menu and closing it does not double-delete.